Knowledge of the DIB format is scattered. The run-length expander, the BMP file reader, the one-bit run-image checker and the filter engine each keep their own copies of header sizes, compression codes and the picture-writer code. The expander also lays out the 40-byte info header by hand, field by field. Copies like these can drift apart, and then the parts stop agreeing on what a valid packed DIB looks like. I want one shared definition of these DIB facts that every part uses. The expanded RLE output must stay byte-for-byte the same.

Today `writeExpandedHeader` writes the info header directly. It puts the header size, width, height, planes, bit count, compression and image size at fixed offsets 0 through 20 with `putU32`/`putU16`. It leaves the resolutions, colours used and colours important alone, counting on the block from `allocateGlobal(..., true)` to be zeroed. `ExpandRunLengthDib` then uses the file-local names for the RLE4/RLE8 codes and the info header size to place the colour table and the pixels. The same values are also defined in the BMP reader, in the run-image checker and in the filter set, where the writer code is a private `kWriterCode = 10`.

I could just rename the constants and keep the hand-placed offsets. But that still leaves a second copy of the header layout here, next to whatever the shared DIB code already knows. So I'll fill a `DibHeader` with the same values and pass it to the shared info-header writer. The header comment keeps the note that resolutions and colour counts stay 0. That note only holds if `DibHeader`'s members default to zero and the shared writer writes the size field as 40, so I need to check both. Width and height are cast to `uint32_t` today. The shared writer has to keep the same bit pattern for a negative (top-down) height. `imageSize` is narrowed to 32 bits, which is fine because `checkDibLayout` bounds it.

The rename has to reach every user at the same time. `inspectBmp` and `PageLoad` in the reader, `compressionName`, `checkBilevel`, and `FilterSet::writerIndex` all need updating, and the writer code moves next to the save-request definitions with a note on `FilterDescriptor::writerCode`. Because `readDibHeader` and `DibRowStride` are now shared, the tests drop the `bmp::` qualifier. In `inspectBmp` I'll pass on the error that `readDibHeader` reports instead of replacing it with a fixed "header missing" message. That is probably clearer, but it changes the text a caller sees, so any test that checks that message needs a look. The reader's own `writeInfoHeader` for core files might be able to use the shared writer too. I'll check, but it isn't needed here.

The existing expansion test is what pins the result down. It expects a size field of 40, width 7, height 3, bit count 8, compression none, colours used 0, image size 24, and a block of 40 + 1024 + 24 bytes. It also checks the decoded indices row by row. Those must all pass unchanged, along with the reader's test that a core header is rebuilt as a 40-byte header.